The node's /stats diagnostics output is not reliably valid JSON: a value holding quotes, backslashes, control bytes or non-ASCII bytes can break the document. I want /stats to return one well-formed JSON document per response, so monitoring tools can parse it safely whatever the strings contain.

I need the stats response to be one JSON object in a complete HTTP response: status 200, Content-Type application/json, a Content-Length that matches the body, and a body that opens with "{" and ends "}\n". The body carries fields such as "id", "successor" as id@host:port, and "operations_by_peer_requests" as an array. Numbers are easy to emit. Strings are the risk, because anything pasted between quotes without escaping can end the document early. So I want one small string-quoting helper in the utils code, json_string, and the stats writer should use it for every string field. Exactly how /stats builds its body today still needs a look.

I'm keeping the escaping conservative and byte-based. A quote and a backslash get a backslash in front. Every byte below 0x20, every byte at 0x7f or above, and the 0x7f byte itself becomes \u00XX in lowercase hex. I choose this over passing UTF-8 through because the input may not be valid UTF-8, and escaping each byte always yields ASCII JSON that parses. The cost is that "é" reads back as two code points, which is acceptable for diagnostics. The unit test should cover the empty string, plain text, quote and backslash, newline together with 0x01 and 0x7f, an embedded NUL built with an explicit length, and a two-byte UTF-8 sequence.